The legacy golden tests only compare each request body byte for byte with its reviewed text. A body can match its golden file and still be one the request thread would refuse before sending. Each golden body should also be checked to pass that pre-send check, so such a body fails here.

Right now the legacy golden test file imports nemro::test::expectGolden and calls it directly. That helper only compares the rendered body with the stored golden text. Meanwhile legacyBodyJson no longer takes a BodyJson table of function pointers. It writes through the chat's jsonEscape, nemroField and nemroObject from chat/text/RequestBody.h. So these bodies come from the same pieces the real request path uses. The chat side has a preflight check, nemro::chat::passesPreflight, and it makes sense to assert that every golden body passes it.

I could call passesPreflight next to each expectGolden call, but there are many of them. I'd rather shadow the name with a local expectGolden in the anonymous namespace. It takes the name and the body, does EXPECT_TRUE on passesPreflight with the name streamed in, and then forwards to nemro::test::expectGolden. I drop the using-declaration so the call sites pick up the wrapper unchanged. With EXPECT rather than ASSERT, the byte comparison still runs when preflight fails, so both failures show up. The file now needs to include chat/text/RequestBody.h.